The rendering tests each keep their own colour struct, with different field names and types, and their own way of writing shader sources to disk and building a program from them. Helpers get copied between test files and drift apart. I want the tests to share one colour type and one way of building a test shader program, so that helpers don't have to be duplicated or converted between.

Right now this support file's header declares its own Rgb with std::uint8_t r, g and b, and writePicture copies those straight into the RGBQUAD. Other test files have their own versions: one with BYTE red/green/blue fields, and one indexed like an array. This file also provides trivialVertexSource, trivialFragmentSource and writeProgramFiles. The model tests use writeProgramFiles and then construct a ShaderProgram themselves, while SceneTest and the image-screen test each write their shader files their own way. I am moving every caller to one shared colour header and one shared program builder, so these helpers have to go.

Once the local Rgb is gone, writePicture reads the shared type, whose members are probably wider than a byte so that comparisons and streamed output behave like numbers. Assigning them to the RGBQUAD bytes would then narrow silently, so I cast each channel to BYTE explicitly. This assumes the values stay within 0 to 255, which holds for the colours the tests use. Before deleting the trivial shader source helpers, I need to check that nothing else still calls them. The header comment should stop listing GLSL programs. No new test is needed: the existing picture round-trip and render tests should keep passing with the expected pixel colours, which confirms the casts and the shared program builder.